The Radio dialog, where the user sets the radio's CI-V address, talks straight to the built-in serial link and does not go through the station that owns that link. The station can now drive other rig backends and manages connecting itself, so the dialog should work against the station. That keeps address changes consistent whichever backend is in use.

Form3 holds a pointer to the RadioLink. Load reads radioAdress from it in hexadecimal, and Command1Click parses the typed address and calls SetRadioAddress on the link. The Station now owns the link and the CI-V tuner. It can also swap in other tuners through UseRig, and a Hamlib tuner is built from link.radioAdress. So an address change made behind the station's back could leave its view stale. I will give Form3 a Station reference and keep a QPointer to it, the same way Form2 is changing. Load still reads the address through station->Link(), because the link is where that value lives. Writing goes through station->SetRadioAddress so the station decides what an address change means. I still need to confirm that Station has that method with a matching signature.

The null guard in Command1Click closes the window when the station is gone. The parse checks and the error display stay as they are. Whoever creates Form3 and the header's forward declaration and member type need the same change. A test should open the form on a Station, check that it shows the link's address, submit a new hexadecimal value, and confirm that the station's link reports it. It should also check that a malformed entry keeps the dialog open.